When a download fails (space-weather texts, the aurora forecast, satellite element sets), the program only writes a line to the log and quietly keeps showing the last good data, or nothing at all. A user who is offline or whose source is down cannot tell why the aurora overlay or other data is missing. Each kind of data should remember why its last download failed and since when, and a later good download of that kind should clear it. The aurora legend should then explain the failure instead of simply not appearing.

Today `Fetch` runs the GET within the kind's limits and, on failure, logs the URL and `page.m_strError` and returns false. Both `LoadURL` overloads pass the boolean back and drop the reason. `LoadSpaceWeather` ignores the result apart from posting empty lines. `LoadAurora` only acts when the download and the parse both succeed. `LoadSatelliteData` tries the fallback address when the first one gives nothing. Nothing outside the log keeps the reason, so the display cannot explain why data is missing.

The program-wide record of failed downloads is keyed by a shared `EDownload` enum from the new failures header, and its values (DGD, DSD, DST, WWV, Aurora, Satellites) are finer-grained than the class's own `EDownload`, which only chooses limits. Inside the class the nested name would hide the outer one, so I am renaming the nested enum to `EKind`. That touches `DefaultLimits`, `GetLimits`, `SetLimits`, every `ApplyLimits` call and the tests that name the limit kinds. It is a plain rename with no change in behaviour.

To carry the reason out, I am adding an optional `std::string* pstrError` to `Fetch` and to both `LoadURL` overloads, defaulting to null so existing callers keep compiling. `Fetch` fills it from `page.m_strError` when it fails. A small helper in an anonymous namespace, `NoteDownload`, calls `Succeeded` or `Failed` on `GetDownloadFailures()` and stamps a failure with `std::time`, so the record stays in one place and callers pass just the kind, the outcome and the reason. In `LoadSpaceWeather` I map each `ESpaceWeather` case to its `EDownload` kind and record the outcome after every load.

The other kinds need care. For the aurora I record a failure only when the download itself fails, and a success only once `ParseAurora` also accepts the text. A body that downloads but does not parse neither clears nor sets the record. Reading the cache at start-up should not count as a download either way. For satellites the pass may be cache-only, may get an unchanged answer, or may try the fallback, so a plain false does not mean the network failed. `LoadSatellites` therefore sets `m_strSatelliteError` when `GetPage` fails, using "no data" when the page gives no error text. `LoadSatelliteData` clears that member first, keeps the fallback's result, records success when either attempt worked, and records a failure only when an error was set. The update check and the country database are left out: they keep their own logging and are not part of this record.

On the display side, the aurora layer's `Draw` and `DrawLegend` should no longer return early when there is no valid forecast but a failure is recorded. The legend should draw its box with the title and the failure lines from `DownloadFailureLines`. The header comment should say that failures go into this record and that a later success of the same kind clears them.

A test should run offline by pointing the space-weather and CelesTrak sources at a closed loopback port. It should load DSD, the Amateur satellite set and the aurora, then check that each kind has a recorded reason with a time no earlier than just before the loads. After switching back to working sources, a good download of each kind should clear its entry. The test must clear the record first, because the record is global and would otherwise carry state over from earlier tests.